Closing the main window currently leaves the user with no way back short of relaunching. The menu bar extra's panel should have an "Open ztv Kelvara" button (the "ztv" part of that label is unclear but is the text users see) that brings the closed window back over the same model, keeping the current selection, and the panel should still offer "Quit". Separately, long descriptive text in cards and pillars gets cut off too eagerly. It should first shrink its font down to 85% of its normal size, within two lines, and only cut once it still doesn't fit.

Today the menu bar view can drive the model: the existing tests show it cleaning system junk and updating `lastReport`. But nothing ties the status-item panel back to the main window once that window is closed. The application probably quits, or just sits windowless, when the last window closes. I want a menu bar extra that holds both the model and the window, shows its panel, and has an open button that re-shows the very same window object rather than building a new one. That way selection and scan state survive. Rebuilding a window from the model would also work, but it risks losing per-window state and complicates ownership. Re-showing the existing instance is simpler and matches how `window()` is already handed around in the fixture.

Keeping the process alive after the window closes probably means the extra turns off quit-on-last-window-closed. The test therefore has to restore `QApplication::setQuitOnLastWindowClosed(true)` at the end so later tests aren't affected. The panel also needs to keep a "Quit" button, since that becomes the only clean exit. The test should close the window, drain events, and confirm it is hidden. Then it changes the selection to {"kept"}, clicks the open button, and confirms the window is visible, the selection is unchanged, and Quit is still present.

For the text, a plain QLabel with elision cuts too soon at small widths. I want a label built from text, font, colour, a minimum scale and a maximum line count, which picks a font scale for a given size. It should return 1.0 when the text fits and never go below the minimum, here 0.85. When the size is too small even at the minimum, the result clamps to 0.85 and cutting happens after that. I'd rather expose the scale computation as `scaleFor(QSize)` so it can be tested without rendering. Building it on `QFontMetricsF` keeps it deterministic across widths.

The test pins three points with a height of two line spacings plus one pixel. A huge width gives exactly 1.0. A 40-pixel width gives exactly 0.85. A width of about the full advance divided by 2.1 should land at or above 0.85 and strictly below 1.0, because at full size the text overflows two lines by a little and a modest shrink fits it. The uses in the result card and smart care pillar, with the rounded 11.5pt font and dust colour, still need a look to switch over.